Signing large content is costly today. Building the encapsulated ContentInfo before signing copies the whole payload several times over: once into an octet string, again into an ANY wrapper, and again into the ContentInfo. Memory use and time grow with every layer, which hurts for big documents. The ContentInfo should be produced with the content copied only once. Its bytes must not change for id-data, for other content types, or when there is no content. A bad content-type OID must still fail with the bad-OID code. Signed attributes must still name the content type exactly as they do now.

Right now the signer file has its own private DER helpers. `header_size` and `put_header` write identifier and definite-length octets, and `put_header` refuses lengths above INT32_MAX. Two `put` overloads append bytes. `encoding_of` wraps `kesta_asn1_mem_encode`, and `oid_der` turns dotted text into an encoded OID. `AttributeOids` caches the DER of the attribute OIDs, plus `data` for id-data. For the content-type attribute it picks between that cached value and a fresh `oid_der(content_type.c_str())`. Separately, `new_encap` builds the encapsulated ContentInfo one object at a time: an OID, an octet string holding the data, an ANY from that octet string, then `kesta_pkcs7contentinfo_new`. Each step can take its own copy of the content. That is the cost I want gone.

My plan is for `new_encap` to write the ContentInfo as DER into a single vector and decode it once as `KESTA_ASN1_TYPE_PKCS7CONTENTINFO`. The layout is SEQUENCE { OID, [0] EXPLICIT OCTET STRING } when there is content, and just SEQUENCE { OID } when there is not. That needs the same header-size and header-writing code the signer already has. Copying it would leave two length encoders that could drift apart, so I'll move the helpers into the shared utility source and declare them in its header. Bare names like `put` are too generic for a shared header, so they become `der_header_size`, `der_put_header`, `der_put`, `der_of` and `oid_der`. The length-guard message becomes "element too long", because it no longer guards only signer infos. The INT32_MAX limit itself stays.

Both the signed attribute and the new encap need "the DER of a content type", so I'll add `content_type_der`. For id-data it returns a constant byte table, `kIdDataDer`, placed next to the existing id-signedData bytes. Any other type goes through `oid_der`, which throws `kErrBadOid` for text that isn't an OID. Callers that check that code keep working, including `new_encap`, which used to throw it through its own check. With this in place `AttributeOids::data` is redundant and goes away. I'm also renaming `kSignedDataOid` to `kIdSignedDataDer` so the two tables read as a pair. That means updating its users in `encode_message` and `sign_init`.

There are edge cases in the new encap path. The decode has to consume every byte. If `kesta_asn1_mem_decode` returns a count other than the vector's size, or gives no value, I free whatever it produced and throw, just as the old allocation failures did. `length` arrives as `int32_t` and is cast to `size_t`. Callers presumably never pass a negative length with content, but that is worth a check. Sizes are computed inside out: the octet string, then the [0] wrapper, then the sequence. Getting this wrong would show up as a decode mismatch, not as silent corruption.

The rest of the signer just swaps in the shared names. That covers signed attributes, the SET, the sid in both the key-id and issuer/serial forms, the SignerInfo body, and the [0] and [1] identifier overwrites. Behaviour there should not change. `algorithm_der` now goes through `der_of`.

Tests should pin down several things. The encapsulated ContentInfo must be byte-identical to before for id-data, for a custom OID, and for the detached case with no content. Content lengths must cross the short-form and multi-byte length boundaries at 0x80 and at wider values. A malformed content-type string must still fail with code 5. The content-type signed attribute must encode identically for id-data and for other types. A full signed message must still start with the unchanged id-signedData bytes.